The randomized-session header exposes more than its callers need and keeps more than its reports use. The session generator, the random action picker and a describe overload for whole action lists are all public, though they are details of how sessions are drawn. A session failure also stores the entire original action list when only its length matters to anyone reading the report. Shrinking stops early when a failing session can only get shorter after two neighbouring actions change places, so reproductions stay longer than they need to be. The interface should be smaller, the shortened sessions tighter, and the comments terser.

Right now the session header declares `Rng`, a splitmix64 generator with `next` and `below`, and `randomAction`, which picks one of the offered actions. It also has a `describe` overload for a vector of actions, and `SessionFailure` holds `original` as a full `std::vector<Action>` next to `shortened`. As far as I can tell, only the session implementation uses the generator and the picker: `runGenerated` draws 5 to 80 actions from a seed, and that is the only public way to get a generated session. A seed has to mean the same session everywhere, but that depends on the generator staying the same, not on it being public. I will move `Rng` and `randomAction` into the implementation file so they are no longer part of the interface. I still need to grep the tests and any real-window driver to confirm nothing else constructs an `Rng` or calls `randomAction` directly.

The list overload of `describe` goes the same way. `report()` prints the shortened actions one to a line, and it can loop over the single-action `describe` itself. I need to check every caller of the list overload before I drop it. Whatever joins the lines inside the implementation should give the same output as before, so existing reports read the same.

I am replacing `original` with `originalLength`. The report only needs to say how much the session was cut down, and keeping a copy of up to 80 actions per failure adds nothing. Anyone who wants the full session can regenerate it from the seed, which `SessionFailure` already records. Every place that filled in or read `original` has to switch to the size, including wherever `runSessions` builds the failure and probably `report()`.

The real change in behaviour is in `shrink`. Today it removes chunks of halving size, down to single actions, and keeps a removal only if the same property still fails. That gets stuck when action A only becomes removable after B moves ahead of it. For example, a mode switch that makes a list available might sit just before a choice that is only needed because of it, so neither can be dropped on its own. I will add a pass that swaps neighbouring actions and then tries single removals again. I am not trying all permutations, because that costs far too much during a failing run, and a neighbour swap is the cheapest reordering that fixes this case. A swap is kept only if a removal follows from it, so the sequence never grows and the loop ends. The property must be the same one that failed, not just any failure, so the shrinker cannot drift onto a different bug. `replay` already passes over actions the window does not offer at that point, so a swapped sequence is always replayable, even if a moved action is skipped.

There are some edge cases to handle. A session of one action has no neighbours to swap. Two identical neighbours give the same sequence when swapped, and I should not retry it. `restart()` must run before each replay so that trials do not leak state into each other.

I will also trim the header comments so each one states only the contract: when actions are available, what `restart` and `apply` promise, and what a null `record()` means. A test should pin down three things. The shrinker must reach a shorter result on a failure that needs one swap. It must keep the property name unchanged. And the shortened session must still fail under `replay`. I am raising the default session count in the random-session test from 4000 to 5000, since the cheaper failure record makes the larger run affordable.